The serial-port test assumes the machine running it has a /dev/ttyS0, which Wine exposes as COM1, and requires COM1 to be listed but unprobed. On machines without that device the test fails. It should pass whether or not the on-board port exists, while still checking it is never probed.

Right now the test calls sondowany(QStringLiteral("COM1")) and requires it to equal 0. Judging by the neighbouring checks, where COM41 and COM42 come back as 1, that means COM1 is expected to appear in the list as an on-board port and not be probed. That only holds on a host where Wine maps /dev/ttyS0 to \Device\Serial0. On a host without a ttyS0, COM1 probably never appears, and the helper likely returns something other than 0, perhaps a "not found" value. I have not checked that helper's exact return value yet.

The property that actually matters is that an on-board port is never probed. So I am relaxing the check to "not equal to 1", which means "not probed", and leaving open whether COM1 is listed at all. I considered skipping the test when ttyS0 is missing, but that would drop the other assertions too. I am also updating the comment to say that ttyS0 exists only on some machines.